The progress meter still handles a Cancel press and a window unload straight inside the window's event callback. Raising Abbruch waits in a nested event loop for the client's handler, and saving the placement may wait for the settings lock. The server now serves every call as a task of its own, so both of these waits should run in the same way. They must also do nothing if the meter has already been destroyed by the time they run.

Right now ProgressMeter hands the window three plain lambdas: onCancelPressed, onCancelFocused and unload. onCancelPressed sets bAbbruch_, disarms the activate timer and raises Abbruch. Its comment says the client's handler runs in a nested event loop, during which other calls are served and the client may even release the meter. unload saves the placement, and that probably needs the settings lock. Both can block inside a window callback. Elsewhere the server is moving every bus call, the start-up and the client teardown onto tasks, so these two should be tasks as well.

I wrap the press and the unload so that each spawns an unowned task, with an empty owner string, and runs its step only if a weak_ptr to alive_ has not expired. The task may start after the meter has been released. The focus handler is a quick callback that doesn't wait, so I leave it plain. I update the onCancelPressed comment to say the handler is waited for in this task. The existing weak alive check after raiseAbbruch_ stays, because the client can still release the meter during the wait.

A test should pin down three things. A press sets Abbruch through a task. An unload still saves the placement. Neither step touches the meter once it has been destroyed before its task runs.